An interrupted scan of a partition cannot be picked up where it stopped. A saved scan can only be recovered as it was, or the whole area has to be scanned again. For large disks this wastes hours. The engine's typed scan should be able to continue from a point an earlier run reached, and still give the same finds a whole scan would.

Today `scan_partition_types` takes the partition, the type list, the callback and its context. It always hands `run_scan` the whole area, so an unfinished session has nothing to continue with. I'll give it a trailing `from` offset that defaults to 0, so existing callers stay unchanged. `run_scan` moves the source's start forward by `from` and shortens its length by the same amount.

Finds are named by their place on the handle, and the chunks of the rest lie where they lay in a whole scan. So the finds from `from` onward match a full scan only if `from` is a chunk boundary, taken from `options.chunk_mib`, or is exactly the partition size. Anything past the size, or off a boundary, returns -1 without scanning, and the header comment has to say so. A saved `reached` must therefore always be a boundary with every earlier find recorded. The session keeper probably needs a look to confirm that the positions it saves meet this rule.

Tests should check three things. An off-boundary `from` is rejected. `from` equal to the size scans nothing. The finds of a scan split at a boundary and joined together equal those of one whole scan.